The test hooks cannot yet check how a connection is opened. They cannot see which connection options are set, which prompt mode is passed to SQLDriverConnect, or whether a window handle is given. The query-timeout hook only counts calls and always fails them. Tests need to record these calls while still letting them reach the real driver, so that connection and timeout behaviour can be checked against real ODBC.

Today failing_query_timeout defaults rc to SQL_ERROR and always returns that rc for SQL_QUERY_TIMEOUT. It keeps a bare count of those calls, and the count goes up even when no hook object is alive. So a test can force the timeout to fail, but it cannot let the call go through and then check which timeout value was asked for. I am replacing the count with the list of values. rc becomes required, and SQL_SUCCESS means pass the call on to the driver. Values are recorded only while the object lives, since recording depends on the rc it sets when built and resets when destroyed.

For connections I am adding connect_recorder. It interposes SQLSetConnectOption and SQLDriverConnect in the same way as the existing hooks. It logs the (option, value) pairs in order, each prompt mode, and whether any window was passed, and then forwards every call. Its accessors read through an optional, so they must only be called while the recorder is alive. Tests should check that connecting with no window asks for no prompting, and that the expected options come in the expected order. Callers of timeout_calls() need updating to use values().size().